The co-owner (condominio) tests for the investments form reach straight into the form's members. They call its focus handlers, its cell-setting helper, its static option selector and its list-reload method, and they read its button arrays, count label and grid directly. That couples every test to the form's internal layout and its public fields, so any reshuffle of the form breaks the tests even when behaviour is unchanged. The tests should drive and inspect the form the same way the other annex tests are moving to: through shared fixture helpers and controls found by object name.

Today the fixture's SetUp simulates typing 12000 into box 100 by calling forma->TxtValor_GotFocus, Casillas().FijaTexto and TxtValor_LostFocus by hand, then picks the co-owner option with Frm0782::Selecciona on forma->optCondomino. Nuevo clicks forma->cmdCondominio.value(0). The assertions read forma->lblNumSum and forma->dbGridCon, and the fifty-row test reloads with forma->Get_Condominos(). Every one of these needs the form to expose the member publicly and keep its name and shape. That is the coupling I want gone, because the form's page construction is being reworked.

The other annex tests (dividends, fideicomisos, the width checks) are being moved to one shared vocabulary. Enfoca and Sale bracket the typing, forma->Escribe sets the cell, EligeOpcion picks an option by name, and RecargaListas refreshes the lists. Control<T>("name") finds a widget by object name, and array members become "name_index", as in "cmdCondominio_0". I use the same helpers here rather than inventing per-test accessors. A friend declaration or getters on the form would keep the tests tied to its internals, which is what I want to avoid. Looking a widget up by object name only depends on the names the form gives its controls. The form presumably still needs to name its buttons with that _index suffix; I should check the button-array creation sets those object names, or Control will come back null and the click will crash the test instead of failing it cleanly.

Two details need care. RecargaListas is broader than Get_Condominos: it probably reloads every list, not just the co-owners. The fifty-row test only inserts into TMP_F0762CONDOMI, so reloading the others should be harmless. Still, the count labels it checks, "49 Registro(s)" then "50 Registro(s)", must be the ones the reload refreshes. Enfoca and Sale must also fire the same focus-in and focus-out logic the direct calls did. The co-owner question only opens on the lost-focus handling of a first-category rent, so if Sale skips it, the option would not be enabled.

The expectations themselves stay the same: the stored rows, "2 Registro(s)", the limit message "Solo puede ingresar hasta 50 condóminos", the window closing at fifty, and 50 rows in dbGridCon. That way the tests show the refactor changed only how the form is reached, not what it does. The width test that opens frmCondominio needs the same rewrite of those steps in its body, and so does the fideicomiso test's Nuevo.